When an author picks a picture or sound for an area, or background music, the file dialog opens wherever the platform decides. That is usually far from the project. The dialogs should open in the project's folder so the author finds the project's files right away.

Today the FileDialogs interface takes only a caption and a filter for OpenFile, SaveFile and the multi-file OpenFiles. Callers such as the area window's picture and sound choosers and the background-music chooser cannot say where the dialog should begin. I'll add a third parameter, start, to all three. It can be a folder to show, or a file path whose folder is shown with its name filled in, which suits SaveFile. I give it an empty default so existing callers keep compiling and keep today's behaviour. The default OpenFiles passes start on to OpenFile, so implementations that only override OpenFile still honour it.

Because an override must match the parameter list, overriders must add start to their signatures. The Qt implementation needs to forward start to the real dialog, probably as its directory argument. ScriptedFileDialogs in the test support should record each start in a new starts list. Tests should pin down that choosing a picture, a sound, or background music asks to start at ProjectFolder.